The benchmark compares processBlock's cost with a simple witness workload, but the two are timed as separate runs. On a shared or noisy machine, each run sees different disturbances, so dividing one result by the other gives a ratio that jumps from run to run and can't be trusted for spotting regressions. I want the benchmark to also report a processBlock-to-witness cost ratio that holds steady under load, for both the fixed-settings and gliding-settings cases, at the same block sizes as the existing benchmarks. The existing separate benchmarks should stay as they are.

Right now BM_Temoin builds its noise buffers, channel pointers and a Temoin inside the function and loops over them. BM_ProcessBlockFixe and BM_ProcessBlockGlissant both go through mesurerProcessBlock. That function sets up a VexaluneProcessor with reglagesActifs, turns on the three dynamic bells when glissant is true, prepares at 48 kHz, and in the glissant case sweeps eight parameters by about ±10 % on a 64-block cycle. Each benchmark owns its setup and its loop. Google Benchmark times them one after another, so any interference from other load hits them unevenly. The ratio someone works out afterwards mixes two different noise samples.

For a ratio that holds, the witness and processBlock have to be timed alternately, block after block, in one loop, so that both sample the same disturbances. That means each workload's setup and its single-block step must exist outside any one benchmark loop. I'll turn them into two small fixtures. BancTemoin holds n, the source noise g and d, the working copies tg and td, and the Temoin, and bloc() does one refresh-and-process. BancProcessBlock holds the processor, the buffers, the eight atomic parameter pointers with their base values, and the block counter, and bloc() does one sweep step plus processBlock. The constructor does what mesurerProcessBlock did before the loop. The existing three benchmarks then become thin loops over these fixtures, so they measure exactly the same thing as before.

One detail matters in BancTemoin. The channel pointer array has to be rebuilt inside bloc() and not stored as a member. If the struct were ever copied, a stored array would point into the old vectors. Initialisation order is another trap, because the member initialisers use n for the noise and tampon. So n has to be declared before g, d and tampon. The declaration order I'm choosing gives that. In BancProcessBlock, p is declared before the buffers, and the constructor body uses it only after every member has been built, so that is fine.

For the ratio benchmark I considered manual timing with SetIterationTime, but that only changes what the framework reports as the iteration time. It doesn't give the split I need. Instead, mesurerRapport wraps each bloc() call in steady_clock readings, adds the witness time and the processBlock time into separate durations, and reports their quotient as a counter named "rapport". The framework still times the whole iteration, clock calls included, but the counter is what matters here. The first now() after the witness also serves as the start of the processBlock interval, which saves one clock call per iteration. If the witness total were somehow zero, the counter falls back to 0.0 rather than dividing by zero. Both fixtures are built from the same range argument, so they process the same block size. BM_RapportFixe and BM_RapportGlissant are registered with Arg 64 and 512 in microseconds, like the others.

The witness comes first in every iteration. A steady ordering bias from that, such as cache state left by the witness, is probably small next to the noise this is meant to cancel, but I should keep it in mind. The block counter in glissant mode now lives in the fixture, so its sweep goes on across iterations just as the old local variable did. I need <chrono> for the clock.

To check the result, the separate benchmarks should give numbers in line with their earlier outputs. The "rapport" counter should come out close to the quotient of the separate runs on a quiet machine. Under added load it should vary less than that quotient does. The glissant ratio should be at least the fixed one.